The messenger class's init slot goes through a one-line wrapper, messenger_init, that only forwards to init_without_arguments. The wrapper adds nothing and is one more thing to keep in step. The class should use the shared initializer directly, and its behaviour on construction should not change.

Right now messenger_init sits in the anonymous namespace and just returns init_without_arguments(self, args, kwargs). Its only use is as the init member of the messenger class definition in add_messenger_class. Because the signatures match exactly, the indirection does nothing. I can put init_without_arguments straight into the class definition and delete the wrapper. That also takes away the forward-use ordering: the wrapper is defined above init_without_arguments, so that function must already be declared earlier, probably in a header. Since add_messenger_class comes after the definition, referencing it there is fine either way.

This is part of a wider cleanup that removes duplicated small pieces, so nothing else here needs to change. A test should confirm that Messenger() still constructs. It should also confirm that passing positional or keyword arguments is rejected just as before, whatever init_without_arguments currently does.